The analysis code still uses VB-style underscore names such as Draw_List_First_Draw and Analysis_No_Draw_Error, which clash with the camelCase used elsewhere in the project. These names should follow the project's C++ naming so the code reads consistently and is easier to maintain. Behaviour must not change.

The header declares Analysis_No_Draw_Error, which shows the "no draw in the displayed period" message box. Its comment on AnalysisHost::drawListDraw also points at Draw_List_First_Draw(msgData). That function returns the first row's six numbers from the draw-list grid, or nothing when the grid has fewer than 2 rows or fewer than 45 columns. I am renaming these to showAnalysisNoDrawError and drawListFirstDraw, and the helpers around them get camelCase names too: px, candidateAnalysisCsv, askCsvFile, writeCsvFile, analysisCsvFill, selectionAnalysisRows, maskOf and analyseNumbers. Helpers local to the file get more telling names; Picks becomes sixNumberPicks, for example. This is a rename only, so no logic changes.

I keep the frmMain_cmdAnalysis_Click-style handler names, because they mirror form events. The comments that still mention Now_Time and frmMain_cmdSet_Click stay for now. Every caller has to follow the rename: the declarations and definitions, the DrawListDrawTest and SelectionAnalysisRowsTest tests, and the benchmark. The existing tests, including the header-only grid returning nullopt, should still pass unchanged apart from the names.